The SAV writer can read labels of string values but cannot write any, so files we produce lose those labels. Callers need to label values of string variables through the C API, `sav_set_var_value_label_char`. Labels over the file limit should be cut, with the caller told.

Right now a writer Variable keeps a name, a label and print/write formats, but nothing about value labels. The header comment says no value labels are written. On the read side, labels are returned in a 64-byte buffer. I give each Variable an ordered vector of (value, label) pairs, not a map. The header promises labels are written in the order the values were first labelled, and a map would sort them. Labelling the same value again has to replace its label in place, so I look it up with find_if. Keys are stored with trailing blanks trimmed, so "A " and "A" are the same value.

A new setStringValueLabel member checks these in order: committed, null name, unknown variable, numeric variable (width 0), value longer than the width. It cuts the label at a UTF-8 boundary to the new maximum and reports when it did. writeFile then needs one ReadStat label set per labelled variable. The read buffer has to grow so it holds a full label. Tests should pin down the full-length label, a label ending in a two-byte character, and replacement order.